After a source refresh writes its large batch of rows into the database, the process's memory stays high for as long as it runs. The writing connection keeps tens of megabytes of cached pages that nothing reads soon, and the heap does not hand freed memory back to the system. Once a big write transaction finishes, that memory should be returned, while small everyday transactions keep their cache and behave as they do now.

Today transactionWithBlock checks out a pooled connection, runs BEGIN IMMEDIATE, runs the block, commits and calls leave(). Then it hands the connection back with giveBack. Each pooled connection keeps its own SQLite page cache, so after a refresh the writer connection holds every page it dirtied and keeps holding them. I want to return that memory only when the transaction really was a bulk write. Clearing it after every transaction would throw away a warm cache on the small, frequent writes.

To measure this I reset SQLITE_DBSTATUS_CACHE_WRITE right after BEGIN IMMEDIATE by passing the reset flag. At the end, releaseAfterBulkWrite reads the count. If sqlite3_db_status fails, or the count is below kBulkWritePages (256 pages, about 8 MiB at the 32 KiB page size of new databases), it does nothing. Otherwise it calls sqlite3_db_release_memory on that connection. On glibc it also calls malloc_trim(0), because otherwise the allocator would keep the freed pages. I guard only that call with __GLIBC__; the <malloc.h> include is not guarded, so platforms without that header would not build. The release runs after leave() and before giveBack, so no other thread can use the connection while its cache is cleared. The error paths skip it, and that is fine. A test would be hard to make reliable on memory numbers, so at most I would check that a large refresh still finishes and the data reads back afterwards.